The whole-range upgrade test, which takes every version from 14 up to 83 and compares the result with a freshly created schema, does not account for several differences that are expected. The step from 22 names an index differently from the schema. On MySQL, two item_id indexes have different names. On SQLite, address_lists.community_id stays nullable. And 27 stamps object_properties.last_modified with the time of the run, so those values never match. I want each of these recorded and explained as a known difference, so that the test still catches any difference that is not expected.

Today the test matches the upgraded database against the schema using kDifferences. Each entry in that table names an engine, a flag for the side (upgraded or schema), one line and a reason. For contents, it excludes a set of "drawn" columns whose values cannot agree between two databases; at present that set holds only users.guid and user_groups.guid, the identifiers drawn at 41. The failures come from upgrade steps that behave as designed but differ from the schema. The step from 22 creates idx_sequence on thresholds(sequence_number), while reindex and the schema call it idx_thresholds_sequence. On MySQL, index names are kept per table, so the steps from 20 and 23 use the documented name idx_item_id on thresholds and on raw_dci_values, while the schema names each index after its table. On SQLite, community_id is added nullable at 75. Elsewhere the primary key from 81 makes it not null, but SQLite cannot add a primary key to an existing table, and the table already has entries for that reason.

I could rename the indexes inside the steps instead. But the steps deliberately use the documented names, and changing old steps is riskier than describing the result. So I add pairs of entries. For the sequence index I leave the engine empty, since the difference applies to all engines. The MySQL and SQLite pairs carry their engine. Each upgraded-side reason states which step is responsible.

For last_modified, 27 stamps the time of the run on every object, so it belongs with the drawn identifiers, and I update the comment above the set to cover both. The test should still fail on any difference that is not listed. Whether listed pairs that never appear are also reported still needs a look.